The Windows file-replacement source, like several sibling files, does not match the project's formatter output. The constructor initializer list sits on one long line, and the attribute-copying call wraps in a way the formatter does not produce. Running the formatter leaves diffs behind. The wanted outcome is that these files come out of the formatter unchanged, so that real edits are not mixed with formatting noise.

The logic in this file is fine. Only its layout differs from what the formatter emits. The `TemporaryFile` constructor puts both `original_` and `path_` initializers and the empty body on one line. The formatter wants the colon and each member on their own lines, with commas leading and the braces on a line by themselves. In `replaceFile`, the `SetFileAttributesW` call breaks inside the attribute mask. The formatter instead breaks right after the opening parenthesis and keeps the whole mask on the next line. I am not changing the mask bits (hidden, system, archive, not-content-indexed), the `ReplaceFileW` call, or its flags.

I am taking this layout from the formatter rather than choosing it by hand. The same pass touches the POSIX counterpart, the atomic-replace tests and the other Windows sources. That covers the same constructor, the `struct stat st {}` declarations, empty class bodies and long `CreateFileW` calls, so the codebase ends up in one consistent style. Nothing changes behaviour, so no new test is needed. The existing replace, attribute-keeping, refusal and leftover tests should still build and pass. A second formatter run should report no changes.